Building without USB support is broken. Parts of the CLI include the libusb driver header, or call the "vvvv:pppp" USB id formatter that lives with it, without any guard. A build without libusb should compile and link cleanly, and the id text should still be available in that build.

Right now usbIdText is declared in the libusb driver header next to listUsbCandidates and the libusb-backed driver, and its definition sits in the libusb source file. Anything that only wants to print an id as lower-case "%04x:%04x" is therefore tied to the libusb code. ProductionRun is worse: it includes the driver header unconditionally, and programmerName calls devicePath and listUsbCandidates with no guard. I'll move the formatter into its own small header with a matching definition that has no libusb dependency. The driver header will include it, so its current callers keep compiling. The USB commands source will include it directly, outside its KORVALIN_HAVE_USB block.

In ProductionRun I'll put the driver include and the body of programmerName behind KORVALIN_HAVE_USB. Without USB it returns "" unless the simulator is chosen. The build files probably need a look so the new definition is compiled in every configuration. A test should check the formatter's zero padding and lower case, for example 0x0A:0x1 giving "000a:0001". It should also confirm that a configuration without USB builds.